The nudge test builds a project with two loudspeaker arrays, "Near array" at 12.5 and "Edge array" at 990, in a venue about a kilometre long, then opens it in the main window. The window lays out each array's SPL map points on background threads. When the test ends, the window is torn down while that work may still be running. With the default resolution, maps that span a kilometre are also slow to lay out. The test should use a coarse SPL resolution for this venue, and it should close the window only once all pending map work has finished.

Right now the venue file is written with the two arrays and the default SPL resolution. The NudgeWindow fixture's destructor only calls window.clearProject(false). Opening a venue with arrays makes the SPL adapter start tessellating each pairing's map on worker threads. Nothing in the test waits for that work, so the fixture can clear the project while tessellations are still in flight. That means the window tears down with its threads still running. It is probably also why these tests are slow, since a kilometre-long map at the default resolution produces a large number of points.

I want two things. First, when writing the venue, I set project.settings().setSplResolution(2.0) before saveAs, so the maps use coarse points. That needs the ProjectSettings header. Second, before clearProject, the destructor waits with QTest::qWaitFor and the existing kWaitMs until every pairing in window.splAdapter()->pairings() reports tessellationsPending == 0. I check that with std::all_of, so I add the algorithm include and the SplAdapter header. I wrap the wait in EXPECT_TRUE, not ASSERT, because an assertion would return from the destructor before clearProject. With EXPECT_TRUE, a timeout still gets reported and the cleanup still runs. I considered having clearProject itself join the threads, but that belongs to the window's own teardown design and needs a separate look. Here I keep the fix in the test. An empty pairing list passes the wait at once, which is correct.

The test should then show that the fixture never ends with pending tessellations, and that the nudge behaviour itself is unchanged. While I am in the file, I also reflow the long focus-diagnostic message in the stream for readability; its text stays the same.